The purchase print and payment slip forms build their SQL inline. They pass hand-written SELECT strings and parameter lists straight into FeedReport. This means the queries behind these printed documents cannot be checked or reused without opening a window, and each form carries its own copy of join and filter logic. I want these two reports to get their query text, bound parameters and report title from the shared report query layer, the same way other reports do. The printed output, the report names and the titles must stay exactly as they are now.

Right now rpt_PurPrint::ShwReport looks up the transaction type for the purchase number to decide whether to print Cr_PurReturnPrint or Cr_PurPrint. It then passes FeedReport a long literal SELECT that joins purmain to purdetail, left-joins ac_subcodes on CLNT, filters on BillNo, and orders by purdetail.SrNo. That call binds the purchase number and passes an empty title. Rpt_RecSlip::ShwReport passes a shorter SELECT over adjustments, left-joined to ac_subcodes and filtered on RcID, with the payment number bound and "PAYMENT" as the title. Both queries live only inside widget code, so nothing can exercise them on their own.

I plan to move each query into the shared queries code, presumably a header under reports/queries next to the other report queries. There I'll add a purchaseDocument function that takes the purchase number and a paymentSlip function that takes the payment number. Each returns a Query value carrying sql, params and title, and the forms just unpack those fields into FeedReport. I'm keeping the return-versus-purchase choice in the form. It depends on a DocumentStore lookup and only picks the report template, while the SQL is the same in both cases. For the purchase print I keep passing an empty QString as the title, as today, rather than reading it from the query. For the slip I use q.title, which has to be "PAYMENT" so the output doesn't change.

The SQL text has to carry over exactly: the same column list, the same parenthesised join, the LEFT JOIN so a missing client still prints, the SrNo ordering, and the single positional placeholder. The parameter types matter too. The purchase number is a qint64 and the payment number is a QString, and they should go into params without any conversion that could change how they bind. The new header has to be included here, and the query functions need their definitions added in the queries source file.

Tests should check that purchaseDocument(n) gives one parameter equal to n, that the SQL filters on purmain.BillNo and orders by purdetail.SrNo, and that it keeps the left join to ac_subcodes. For paymentSlip(s) they should check one parameter equal to s, the RcID filter, and the title "PAYMENT". If the test database allows it, running each query against fixture rows would confirm that the columns the report templates need still come back.